The display-only edit boxes are hard to read. They use a light inactive-caption blue background. When a box's configured font colour is white, or any colour too close to its background, the text nearly disappears. This affects every edit that uses these colour settings, in both enabled and disabled states. The configured colours should still be used when they read well. When they do not, the box should fall back to a text colour that stands out clearly on its background. Data shown in these boxes has to stay legible.

Right now TBaseEdit::ApplyLook picks FEnabledColor or FDisabledColor for the Base role and FEnabledFontColor or FDisabledFontColor for the Text role, based on isEnabled(). It writes both into the Active, Inactive and Disabled palette groups. It never checks whether the two colours work together. So a white font on the light inactive-caption blue that InactiveCaptionColor returns produces text that is barely visible. The colours come from configuration, so patching one caller's choice would leave every other bad combination in place.

I want a general check. ContrastRatio computes the WCAG relative luminance from redF, greenF and blueF, using the usual sRGB linearisation with the 0.03928 cutoff. It then returns (lighter + 0.05) / (darker + 0.05), a value from 1 to 21. ReadableTextColor keeps the configured text colour when the ratio reaches 4.5, the common threshold for body text. Below that, it returns black or white, whichever contrasts more with the background; black wins a tie. I prefer this to a fixed override, because good configured colours still pass through unchanged. I declare both functions in the header so they can be tested and reused. The luminance helper stays in an anonymous namespace. The file needs <algorithm> for std::max and std::min and <cmath> for std::pow. ApplyLook works out the background and text once and uses them for every palette group.

Tests should check that ContrastRatio gives 21 for black against white and 1 for a colour against itself, and that the argument order does not matter. They should check that a readable pair comes back unchanged, and that white on the inactive-caption blue becomes black. A dark background with dark text should become white. A pair right at 4.5 is worth checking too, to make sure the comparison is inclusive.